The integration-test support code can start the server, read its log and find its listening port, but little else. Tests for the newer server behaviour cannot be written with it: they cannot find or read the metrics endpoint and check its values, cannot open idle connections from chosen loopback addresses and see whether the server closes them, cannot watch the server's memory use, and cannot get extra server certificates signed by the test CA. The support code needs these abilities so that those behaviours can be tested against the real process.

Today the support code builds a test PKI once through `test_pki()`, which keeps the CA files in a directory. `ServerProcess` launches the executable, collects its output lines, and `port()` waits for a line containing "listening on " and reads the number after the last colon. That covers starting the server and connecting a client. It does not cover the metrics listener, the per-address connection cap, idle-connection handling or memory growth, and the tests I want to write for those need more tools.

For the metrics side I need the port and a way to fetch and read the page. The server probably announces the listener the same way it announces the main one, so `metrics_port()` can follow `port()`: wait for "metrics on ", parse after the last colon, and throw a distinct message if no such line appears. For the fetch, the project already uses Boost.Beast for its client, so a short synchronous GET over a `tcp_stream` with a ten-second expiry is simpler than writing HTTP by hand. It returns the status and body as an `HttpReply`. Parsing skips blank lines and lines starting with '#', and splits each sample at its last space. Splitting at the last space, not the first, keeps a label set that has spaces inside quoted values in the key. This assumes the server writes no timestamps after the value, which I should confirm. A line with no space would end up passing the whole line to `stod`, which throws. That is acceptable in a test helper.

For the per-address cap I need connections that come from a chosen source address and then stay silent. A plain POSIX socket is the right tool here. It binds to the given local address with port zero, then connects to 127.0.0.1, and it never starts TLS, which is the point. On Linux all of 127.0.0.0/8 is local, so each test can act as a different household. The load generator needs the same idea now, binding each room to its own 127.1.x.y address so the cap does not throttle the benchmark. `closed_by_server()` does a one-byte `recv` under a ten-second receive timeout. It counts a clean EOF or ECONNRESET as closed, and a timeout (EAGAIN) or data as not closed. That way the test tells "the server dropped me" apart from "nothing happened yet" without hanging. If bind or connect fails, the constructor closes the descriptor and throws, and the destructor closes it otherwise.

For memory, reading VmRSS from /proc/<pid>/status is enough. `stol` skips the leading whitespace and stops before " kB", and the helper returns -1 if the line is missing. To issue certificates, I reuse the CA and ext.cnf from the test PKI directory and run openssl to make a P-256 key and CSR with the given subject, then sign it. This is probably for tests that swap or reload the server certificate.

The matching declarations (`HttpReply`, the new functions, `SilentSocket`, `metrics_port`) still have to go into support.hpp. The new includes cover Beast, sockets and errno.

The tests built on this should show several things. The metrics page returns 200 and parses into known counters. Silent connections beyond the cap from a single address are closed while those from another address are not. Idle silent connections are eventually closed. Resident memory stays bounded over a run.